The settings-writing test covers only endings while the program sits idle. A log-out can send SIGTERM while the character's menu or a box such as About waits for the user. That case needs coverage, and the settings must be written and the program gone within a second.

Today the test helpers can only open the menu as part of ChooseFromMenu, which right-clicks, waits for a popup and then walks keys to a command. WaitForBox lives privately in the menu test file. The endings test needs to stop with the menu merely open, and separately with the About box shown. So I split the right-click-and-wait part of ChooseFromMenu into an OpenMenu declared in this header, with x and y defaulting to -1 meaning a body point. ChooseFromMenu then calls it. I also move WaitForBox here with the same filter: not main, not shadow, viewable, held, and not the docked tray icon. The menu tests keep using it unchanged.

In the test, each ending now returns bool so a failed menu or box setup asserts instead of passing silently. The wait for exit is bounded at 1000 ms, which pins down the "within a second" promise. The program itself probably needs to handle the signal while a modal loop runs; that still needs a look.